When streaming XML parse events into a string, the code assumes closing the in-memory stream always works. If that close fails, for example for lack of memory, it still reads a buffer that may be incomplete or invalid and reports success. The failure should be reported instead.

Right now Stream opens an in-memory stream over buffer and size, runs ParseString with an EventPrinter, then calls std::fclose and ignores the result before copying buffer/size into events. The close is where the stream writes out whatever it is still holding, and that can need an allocation. So fclose can fail, and then buffer and size may not describe the full output. We copy them anyway and may even return success. I'll keep the fclose result and assign events only when it returns 0. I still always free buffer. On failure I report "Failed to collect the events" and return false before the parse-error reporting, because a half-collected event list makes that check meaningless. I'm also zero-initializing the stat struct in FileSize as a small cleanup. That doesn't change behavior, since info is read only after stat succeeds.

It's hard to test a real fclose failure. A test should at least pin down that a normal parse still fills events unchanged and that buffer is freed on every path. If a fault-injection hook for allocation exists, it could check that an fclose failure leaves events untouched and returns false.